Saving a file atomically writes first to the target's name with ".qevtmp" appended. That longer name fails for targets near the path length limit. A file already at that name, possibly the user's, gets removed. Writes should succeed wherever the target itself fits, and must never touch other files beside it.

Today AtomicFileWriter builds its temporary name as target plus ".qevtmp" and tries createNewShared on it. If that fails, it calls removeFile on that name and tries again. This causes two problems. The temporary path is longer than the target, so a target whose full path is right at the limit can be opened but never saved. Also, whatever already sits at that name is deleted, even if it is the user's file rather than one we left behind. The LX format writer has the same suffix pattern in ff_Open.

I want one shared routine that creates a new file beside the target under a short name, never longer than the target's own name. It tries candidate names and skips any that are already taken instead of removing them. So tempname::createBeside takes the opener, which is createNewShared here and lxFileOps().openWrite in the LX format writer, and reports the name it used. temporary_ is set only when the stream opens. Edge cases include one-character target names and a folder where every candidate is taken, in which case the write must fail and leave everything alone. Tests should occupy every candidate name and check that the save fails with all bytes and attributes kept. They should then free one name and check the save succeeds. They should also write targets at the path limit and check that nothing is left beside the target. The header comment needs updating to match.